A job's outcome is written in three places, and they behave differently. Only a finished local job waits out a full or read-only file system and tells the scheduler "unwritten". A refused job can silently lose its outcome, and Slurm jobs never report the delay. All paths should behave alike.

Today `runSupervisor` has the careful loop only at its end. It stamps `endedAt` and retries `appendDurably`, each retry starting on a new line. It sends "unwritten" once, sleeps `kOutcomeRetryDelay` between tries, and gives up only on EBADF or EINVAL. The `refuse` lambda calls `appendDurably` once, ignores the error and returns 0. The Slurm supervisor keeps its own anonymous-namespace copy. That copy retries but never reports "unwritten", and it waits with `pauseUnlessCancelled` instead. I want one routine, `recordOutcome(record, recordFd, reportFd)`, declared in Supervisor.h so the Slurm file can include it. Making it static, or giving the Slurm copy a report argument, would keep the logic in two places.

The header then needs RunRecord.h. I also update its top comment to list the Slurm pipe words and the other options. In `refuse`, "unwritten" now comes before "not-started", and its return code becomes the record's result. Tests should check three things. A refusal with an unwritable record descriptor returns 1. A Slurm job on a full disk reports "unwritten" exactly once. A retried outcome begins on a fresh line.